When a consultation runs, the matched voter codes are written as CRLF lines to a pesquisa.txt file in the data folder. The consultation's on-screen results are filled separately, and the report pass and the "previously selected" caption read that file back and parse it again. The leader list also has two copies of its counting logic. I want the current selection held once, in memory, as both the list of codes and the first result entries, and used directly by reports and captions. Leader counting should live in one place, with no file round-trip.

Today `consultSubstring` walks every record matching the filter. It builds three things at once. The first is the on-screen list, capped at `kListLimit`. The second is the `m_selection.results` slots, filled while `count <= kConsultResultSlots`. The third is a big string of upper-cased codes joined by "\r\n", which goes to pesquisa.txt through `WriteTextFile`. Because of the result slots, the loop still reads the name and field for records past the list limit whenever they fall inside the slot range. Elsewhere `ConsultVoters` clears the selection by writing an empty pesquisa.txt in two branches. The report side opens the file, decodes it and counts '\n' to find lines. It then rebuilds codes character by character with 1-based line numbers. A separate helper counts '\r' in the file to get the earlier selection size.

The real problem is that the selection is split between a file and a struct, and each reader re-derives it in its own way. I will keep the codes as a QStringList while the loop runs. At the end I hand both the codes and the listed entries to the selection object in one `replace(codes, listed)` call. The result entries then become simply the first entries of the list, and the per-record read happens only while `listed.size() < kListLimit`. That also removes the extra reads past the list. The two clearing branches in `ConsultVoters` become `replace({}, {})`, and the now-unused `selectionFile` local goes away.

I considered keeping the file and only caching its contents in memory. That leaves two sources of truth and keeps the CRLF parsing, so it is not worth it. The report pass should take the selection by reference and read `codes()`. Slicing it by part gets simpler with 0-based indices: `first = (part - 1) * kSelectionPart`, with `last` exclusive and capped at the number of codes. The file-counting helper and the check that looked at `results[1]` also need to be rethought against the in-memory object, and every place that touched pesquisa.txt needs a look.

For the leader list, `LeaderList` currently sets the `NomeLid` index and reads only the leader column with a "[! ]" contains-filter. It merges equal consecutive trimmed values into "name padded to `kLeaderWidth` plus count" lines, then always restores the `Nome` index. Another file has a near copy, `LeaderListEntries`, with a hard-coded width of 55, and that copy does not filter empty values in the query. I will make one `LeaderCounts(Table&)` function and call it from `LeaderList`. That function has to restore the `Nome` index itself on the normal path. `LeaderList` only tries to restore it again after a `StoreError`, logging a second failure if that attempt also throws.

There are edge cases. With zero matches, `replace` gets two empty lists, which must leave the selection empty and not stale. Codes stay upper-cased as before. If the match count exceeds `kListLimit`, every code must still be kept, while entries stop at the limit. The "Encontradas" message still fires above the limit. If a store error stops the walk partway, whatever was gathered is still passed to `replace`, the same as the partial file used to be written.

Tests should pin several things. The codes list must contain every match in order, and the entries must stop at the list limit. An empty consult must clear the selection. For the report, part slicing must hold at exact multiples of `kSelectionPart` and for a final short part. Leader counting must group consecutive equal names, skip blank ones, and leave the table on the `Nome` index.